Every setting in the settings file is described in three separate places: the reader, the writer, and the check that raw JSON members are valid before saving. Adding or renaming a setting means editing all three and keeping key names, order and the "leave out when empty" rules in step by hand. That is easy to get wrong and hard to review. The JSON reader the file relies on also belongs to the manifest code rather than to shared core code. I want one description of the file's members that drives reading, writing and checking. The file format and behaviour must stay exactly the same.

Right now `decodeMember` is a chain of `if (key == ...)` tests, each calling a local lambda for its type: `str`, `boolean`, `int64`, `strings`, `raw`. `dataConsentVersion` and `killSwitchServer` each have their own inline code. `serializeLocked` lists the same 25 keys again, in file order, with hand-written `if (!X.empty())`, `if (X != 0)` or `if (X)` guards for the optional ones. `saveLocked` keeps a third list of the four raw members (`diagUpload`, `apiDoorsSigned`, `apiDomainsSigned`, `attemptCircles`) for `checkRaw`. Nothing ties these three lists together. A new setting can be read but never written, or written without being checked, and the compiler will not notice.

I'll replace them with one constexpr table, `kFields`. Each entry holds the key, a pointer to the member of `SettingsFields`, and an `omitEmpty` flag. The member pointer lives in a `std::variant` over the member types the file uses: string, bool, int, int64, string list and `std::optional<bool>`. A small `RawJSON` wrapper marks the string members that hold raw JSON text, because those are plain strings too and need to be told apart. Reading and writing `std::visit` the entry and pick their behaviour with `if constexpr`, and the raw check picks out the `RawJSON` entries with `std::get_if`. I could have kept the per-key code and added a test that compares the lists, but that only finds drift; a table stops it happening. Using member pointers instead of per-field lambdas keeps the table a plain constant and makes the types carry the rules.

The current behaviour has to survive exactly. Null keeps the default for scalars but empties a list or the optional. A raw member takes any value, null included, as its text. The wrong kind returns false and stops decoding, and members already read are kept. Unknown keys are ignored. For whole numbers I'll have a `wholeNumber<N>` helper that parses with `rawjson::ParseInt` and rejects values outside `N`. For `int` this is the same `INT_MIN`/`INT_MAX` check `dataConsentVersion` has today; for int64 it matches the old `int64` lambda.

On the writing side, `omitEmpty` with `v == T{}` covers every old guard. An empty string, false, 0, an empty list or `nullopt` is left out. `protocolChosen` and `killSwitchAccountOff` are only written when true, as before. `killSwitchServer` is written as its bool when set. The optional branch still writes `null` when it is unset and the field is not omitEmpty. That case does not occur in the table, but it keeps the visitor complete. The key order follows the table, so the table must keep today's file order. `std::remove_cvref_t` needs C++20, which I should confirm the build uses.

Other things move at the same time. The raw JSON reader goes from the manifest code to `core/rawjson.h` under `ruvo::rawjson`, so the local namespace alias goes away. The file helpers now come from `core/files.h`. The manifest canonical writer and the API client are adjusted in the same way. The repeated lock-copy and lock-assign-save accessors become one-liners using two small templates on `Settings`, `savedCopy` and `store`.

Tests should check the following:
- A fully populated settings object writes the same bytes as before, in the same key order.
- Default-valued optional members are left out.
- Null handling follows the rules above for each kind of member.
- A wrongly typed member stops decoding but keeps the members read before it.
- An out-of-range `dataConsentVersion` is rejected.
- Raw members keep their text exactly.
- `saveLocked` still refuses to save when any raw member is invalid.